When `mark` records points on a question, the "out of" limit is worked out early as an optional value and then carried down to the line that reports the mark, where it is unpacked again. Keeping one half-used optional alive across that distance makes it easy for the check and the report to drift apart. The limit check and the " of N" wording should be settled together in one place, with user-visible behaviour unchanged.

Today `markCommand` computes `outOfNow` with a nested ternary. It is empty for an overall comment; otherwise it is the `--possible` value if given, else what `pointsPossible` finds for the question. The code rejects `--points` that exceed it, then many lines later uses the same optional again to decide whether to append " of " plus `pointsText` of the limit to the "marked …" line. The later use only needs the rendered suffix, not the number. So I'll settle it right where the limit is known. When the mark is not overall and a limit exists, I keep the strict greater-than rejection, with the same usage message text. I also build the suffix string there, which stays empty otherwise. The output line then just concatenates that string, and the suffix ternary in the report goes away. An if-block reads more plainly than the nested conditional for three cases.

The edge cases must behave exactly as before. An overall mark gets no suffix and no check. A question with no known limit gets no suffix. Points equal to the limit are still accepted because the comparison stays strict. A test should pin the reported line with and without a limit, the rejection message for points just over the limit, and acceptance at exactly the limit. Nothing outside this function should need to change.